The fake plug-in module can't act as a module that leaks a host reference or releases one twice. Without such a module, nothing proves that the run command fails and names the object provider when a plug-in gets reference counting wrong. That checking should be tested.

The fake module is built once per fault, picked by the FAKE_FAULT define. Its terminate() releases the stored provider_ exactly once if it holds one, then clears the pointer and marks itself terminated. So every fault variant today is well-behaved about the host reference it was given. The host keeps count of references and reports an unclean state in HostSession::finish(), but no fake module triggers that path. I am adding two fault codes after FAKE_UNTERMINATED_TEXT. One skips the release and so leaks the reference. The other releases it a second time. I keep both inside terminate(), gated on the constant, so every other variant behaves exactly as before. A separate fake class would duplicate the module just to change one call.

The build presumably needs to produce leaks_host_reference and releases_host_twice modules, and that still needs a look. In finish(), the report text has its trailing newlines trimmed before it goes into the problem list, so the problem prints cleanly. The test runs each fault and expects exit status 1 and "object provider" on stderr. It also expects the harmless "the module registered no command" note on stdout, which shows the failure comes from the reference problem and not from the missing command.